Service windows show their status in plain labels, so the status panels cannot do anything richer. Nothing outside a window can tell when it has shown a delivery, or whether that delivery had no link and what its size was. Other windows, the export and the tests need this, and they should not have to poll the panel text.

Today TServiceForm keeps its status panels as a vector of QLabel pointers handed in through SetControls. The data handler built in the constructor only calls DataReceived, so observers have nothing to hook on to. I am switching the panels to a dedicated TStatusPanel widget type. That touches the forward declaration in the header, the member vector and the SetControls signature, and the list and data windows that fill their FPanels arrays and pass them in. Panel(index) probably reads the panel text and still needs a look to confirm it works with the new type.

For the notification I add a DeliveryShown(noLink, size) signal and emit it inside the handler lambda right after DataReceived. Listeners then see the window already updated. The alternative is to emit it from each subclass's DataReceived, which would scatter the emit and risk a subclass forgetting it. The lambda dereferences size, which DataReceived already takes as a pointer, so the handler probably always supplies a valid one, but that still needs a look. A test should feed a delivery, with and without a link, and check that the signal arrives once with the matching flag and size after the panel text has changed.